Charts draw trend lines with a solid one-pixel pen. When a trend covers more days than there are pixels, this means many short level and upright segments, and each one goes through QPainter's general line drawing. That is slow. These straight lines should be drawn faster, and they must still light exactly the same pixels as QPainter, clipped or not, in either direction.

Right now LineTo sends every segment that falls through the earlier branch to m_painter->drawLine, and that path goes through the stroker. On a raster device with a solid pen one pixel wide (the width read through widthF), a level or upright flat-capped line covers a known set of pixels. It runs from the lower of its two ends up to the pixel just before the higher end, and that holds whichever way the line points. I can build that run as a QRect and fill it with fillRect in the pen colour. I add onePixelOnRaster next to twoPixelsOnRaster and declare it in the header. I don't try to compute clipping myself. The fast path is used only when insideDrawableArea says the whole run lies inside the device and the clip region. Otherwise I fall back to drawLine, so partly visible and slanted lines stay exactly as they are.

I have to be careful with a zero-length line. The run rect then comes out empty, and I need to check that insideDrawableArea and fillRect draw nothing for it, because QPainter draws nothing in that case too. The test compares each line with painter.drawLine pixel for pixel, with and without a clip rect. It covers all four directions, one-pixel lines, a zero-length line, lines crossing the top and right edges, a line along the left edge, and a slanted line as a control.